The karyogram sheet renderer puts the two chromosomes of a pair a fixed 6 pixels apart. It always draws the underline 3 pixels below the baseline, one pixel thick. Workstation exports differ: some set homologues tight enough that their white margins overlap, some draw thicker underlines, and some draw underlines that cross the chromosome ends. We need synthetic sheets that reproduce these layouts so the importer can be tested against them. Rendering must stay correct when the bitmaps overlap, so one chromosome's white margin must never hide its partner.

Today `drawKaryogram` uses a file-level constant of 6 for the gap between homologues. It uses that constant in three places: in `pairWidth`, in the x position of the second bitmap, and in the rectangle for the second sex-chromosome label. The underline is always a 1-pixel grey pen at `baseLine + 3`. `SheetLayout` already carries per-sheet choices such as row pairs, labels and title, so the natural home for these three numbers is there: `homologueGap`, `underlineOffset` and `underlineWidth`. Their defaults reproduce today's 6, 3 and 1, so existing sheets render the same. The constant goes away rather than sitting next to the field and inviting drift.

The subtle part is a negative gap. Each piece bitmap is probably cropped with a white margin, judging by the other helpers that pad and crop pieces. When the second bitmap is drawn over the first with the default SourceOver mode, its opaque white margin covers the first chromosome's ink. I could clip or mask the white, but the simplest correct option is `CompositionMode_Darken` for the two piece draws. White then loses to any ink, and overlapping ink keeps the darker of the two. Non-overlapping areas land on the white sheet, so they are unchanged. I switch back to SourceOver straight after, so the underline and labels draw normally.

The label for X/Y has to use the same gap as the bitmap position, or the second label drifts. `pairWidth` feeds both the row width and the underline length, so it must use the field too. A negative gap makes `pairWidth` smaller, and the sizing of the row widths that use it should still hold up, though that is worth a look. A negative `underlineOffset` puts the line across the chromosome ends, which is exactly the case we want to imitate. Nothing here clamps it, and nothing should.

Tests should pin down three things. Default layouts give unchanged output. With a negative gap, the ink of the first chromosome survives where the second bitmap's margin overlaps it. A wider or shifted underline appears at the requested rows, and the label rectangles follow the gap.